Balls that the gameplay model creates (shooter balls and the balls generated onto a path) never get a sprite table and are never attached to the scene. So nothing draws them and their shadows. The same happens to balls restored from a saved game. The model should hook each ball it makes into drawing, and loaded balls should get the same treatment, while the model still works with no drawing attached.

Right now Gameplay::NewShooterBall and Gameplay::GenerateBall build a Ball and set its kind, state and smoothing. Then they return it or put it in the chain. No one gives the ball its sprites, and no one attaches the ball or its shadow to a render container, so the drawing side has to find balls some other way. I want the header to hold two optional pointers, a const SpriteTable* and a RenderGroup* container, both null by default. That way the model and its tests still run with no drawing. A single Adopt(Ball*) helper sets sprites and, when container is set, attaches both the ball and &ball->shadow.

The header only needs forward declarations. The implementation file includes gfx/RenderNode.h. GenerateBall has two exits where a ball is made: the first ball of a new chain after StartChain, and the appended ball at the end. Both need the call, and the early return that makes no ball does not. Loaded saved-game balls are made outside the model, so Adopt is public for the loader, which I still need to look at. A test should pin down that with a container set, each new shooter ball and generated ball ends up attached along with its shadow and carries the sprite table, and that with both pointers null nothing fails.